The storage tests switch the process's current directory with a small helper class that only the test support code has. Its buffer for the old directory is a fixed MAX_PATH, it never checks whether saving the old directory worked, and it restores that directory even when the switch failed. The data store reads its files from the current directory, so tests depend on this helper. The tests should instead use one shared, reviewed framework helper for changing and restoring the current folder, and the test-only copy should go away.

The test support header now holds a class, CurrentDirectory. Its constructor calls GetCurrentDirectoryW into a wchar_t array of MAX_PATH without checking the result, then calls SetCurrentDirectoryW on the target and records whether that succeeded. The destructor always calls SetCurrentDirectoryW with the saved buffer. If the saved path was longer than the buffer, or the call failed, the buffer is empty or incomplete, and the destructor quietly restores the wrong directory or none at all. The class also does not delete its copy operations, so a copy would restore twice. Many tests in two files build one of these before constructing CMemletDataStore. The store takes its data and pending paths from the current directory, so a failed restore could leak into later tests.

My plan is to delete the test-only class and have both test files include framework/CurrentFolder.h and construct a CCurrentFolder with the same single argument, the directory as a std::wstring. The new class keeps the same ok() check the tests already assert on. I could harden the helper in place. But the behaviour of setting a directory for a scope and putting it back belongs with the rest of the framework code, not in a test header. Keeping two copies would let them drift. How CCurrentFolder saves and restores, and whether it handles long paths and refuses copying, still needs a look before I rely on it.

Every call site is a mechanical rename, so the constructor argument must match what the old class took. It must work for the plain folder paths and for the cases in PathsJoinTheFolderWithOneSeparator, which include a non-ASCII folder name and expect exactly one separator before CorvanaData.ini. Another test opens its own scope around the store so the directory changes back before the files are compared. That relies on the destructor running at the closing brace, as before.

A test of the framework helper itself should check three things. After the object goes out of scope, the current directory is the one from before. ok() is false for a folder that does not exist, and the current directory stays as it was in that case. A directory path longer than the old fixed buffer is restored in full. After the switch, the existing store tests should pass unchanged.